When a GET is cancelled while its large reply is still being decoded on the worker pool, the manager's reply hook can still be asked to judge that reply. A cancelled request should get only its Cancelled completion, and the hook should never see it.

The existing test CancelledWhileDecodingGetsOnlyItsCancelledCompletion holds the decode pool with WorkerHold and cancels the request mid-decode. It then checks that the completion runs exactly once with ErrorKind::Cancelled, no valid reply, and a finished handle. It says nothing about the hook installed through setReplyHook. The hook gets the handle, the error, the decoded QVariant and the Completion, so it is clearly meant for delivered replies. If the path that resumes on the main thread after the worker finishes reaches the hook before it checks for cancellation, the hook judges a reply nobody will receive. It might even act on the Completion.

I'll extend this test rather than write a new one, since its setup already produces exactly the right race. The hook only counts its calls and returns true. After the events are processed, I'll assert the count is zero, next to the existing checks. If the manager currently invokes the hook here, its post-decode path needs a cancellation check before the hook runs. That part probably needs a look.